Wide polylines, meaning those wider than one device pixel and often dashed, go through Qt's general polyline drawing even when the canvas paints into an image, and that is probably slow or unsatisfactory there. Wide lines drawn on raster images should be handled better. One-pixel lines and vector outputs such as printed or exported documents should keep behaving as they do now.

Right now `QtCanvas::FlushPolyline` builds a pen with `ToQPen(polylinePen_, DeviceWidthOf(polylinePen_))`, which presumably carries the dash style too, and hands the whole `polyline_` to `drawPolyline`. It does this for every width and every paint device. Qt already has a fast path for one-pixel lines. Vector devices should keep getting a real polyline so the output stays a single path. So I compute the device width once and branch only when it is greater than 1 and `painter_.paintEngine()->type()` is `QPaintEngine::Raster`.

In that branch a new `DrawWidePieces(int width)` sets a solid pen in the line colour with `Qt::FlatCap` and draws the straight pieces returned by `SplitWideLine(polyline_, DashPattern(polylinePen_.style), width)` with `drawLines`. I use flat caps so each piece ends exactly where the splitter says, without square or round caps spilling past dash ends. Joins are lost when a polyline is drawn as separate lines, so I still need to check whether the splitter handles corners on wide lines. The method needs a declaration in the header, and the other branch stays exactly as it is now. A test should check that wide solid and dashed polylines on an image cover the expected pixels. It should also check that one-pixel lines and vector devices still go through `drawPolyline`.